The tunnel daemon test file carries its own private Unix-socket client class for talking to the service socket. It has the connect logic, a 15-second receive timeout, and the read/write plumbing. Other service tests probably need the same client, and hand-copied versions drift apart. I want the tests to share one socket client, so every test talks to the service the same way and a fix to the client is made in one place.

Right now this test defines a final class Sock that implements both S::Reader and S::Writer. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to 15 seconds. If connect fails it closes the descriptor and leaves fd_ at -1, which ok() reports. Read wraps recv, Write wraps send with MSG_NOSIGNAL, and any error comes back as a SystemError. Exchange and the rest of the file only use it through this small surface. So I can replace the class with a using alias to a shared netns::ServiceSocket and include service_socket.h, and callers keep the name Sock. That is cheaper than renaming every use site, and the alias keeps this file tiny.

The shared type has to match the old behaviour exactly. It needs a constructor taking a path string, ok(), and the same Reader/Writer overrides. It also needs the receive timeout, so a hung daemon fails the test instead of blocking it. It should treat a short send as an error and suppress SIGPIPE as before. I still need to check the header's real signatures and that the build target links or includes it from this test's directory. The failing-connect path matters: ok() must be false and no descriptor may leak. The existing Exchange-based tests are the check here, together with a case where the socket path does not exist.